The room exporter writes whatever numbers a model holds. A vertex position, face normal or texture coordinate that is NaN or infinite goes straight into the room files. A room like that shows nothing sensible in the level editor, and nobody is told why. The export should refuse such a model before it writes anything, the same way it already refuses other damaged models. The refusal should name the sub-object, and the vertex or face, that carries the bad number, and for positions it should also give the offending coordinates.

Today the damage check for each sub-object, FindSubObjectDamage, looks at table shapes: corner counts, a vertex count that runs past the positions, a face count that runs past the faces. It checks non-finite numbers only for the summed attach offsets of the parent chain ("add up to (1, 1, NaN)"). Positions, normals and UVs are never looked at. The existing bit-for-bit copy test even pushes a quiet NaN (0x7FC01234) through as a vertex y and expects it to come out unchanged. That expectation conflicts with refusing non-finite data, so I'll change that test to use a denormal (0x00001234). That still proves the copy keeps the exact bits, including for odd patterns, and it leaves -0.0f and 1e-40f where they are.

I'll put the number check inside FindSubObjectDamage, right after the shape checks pass, because it reads vertexPositions up to vertexCount and walks cornersOf(face) for each face. Both reads are only in bounds once the counts are known to be consistent. Running it earlier would risk reading outside the arrays. It returns the first problem it finds. Vertices come first, giving "sub-object #N, vertex #K is at (x, y, z), which is not a finite position" with FormatPoint. Then, for each face, comes the normal ("has a normal of … , which is not finite"), then every corner's u and v ("has a texture coordinate that is not a finite number"). Doing the check per sub-object means it runs for both the per-sub-object export and the combined one, and it happens before any totals are added.

Infinity counts too, not only NaN. The message has to render it, which is why I expect "(Inf, 0, 0)" from FormatPoint when an x is pushed past float max. I'm assuming `huge` is already captured in the test table. I use std::isfinite on each component.

The damaged-model table test gets four entries. There is a NaN vertex y on sub-object #1 vertex #2, run in the per-sub-object mode. There is an infinite x on sub-object #0 vertex #0, run combined. There is a NaN face normal on sub-object #1 face #0. Last, there is an infinite v on corner 1 of sub-object #0, which should be reported as face #0. Each one has to be refused before anything is written, and the refusal has to carry the expected text.